The BLAKE2 header offers BLAKE2b only at 512 and 256 bits and BLAKE2s only at 256. Nothing lets the companion table list other lengths, such as the digests `b2sum -l` produces, for whole-buffer hashing or for hashing in windows. We want any BLAKE2b length and any BLAKE2s length from 1 to 32 bytes to be available both ways. The output must match the engines byte for byte, so such listings can be written and checked.

Today blake2b exposes a byte-level `digest(data, size, out, digestBytes)` alongside `digest512`/`digest256` and their `windowed512`/`windowed256`. blake2s has only the fixed 256-bit `digest` and `windowed`. Its `.cpp` builds a `Blake2sStream(32)` inline. The windowed form is already built generically: `windowed` comes from `StreamWindowed<Blake2sStream, 64, 32, startBlake2s>::windowed()`. So the length is just a template argument plus a stream constructed with that output size.

I'll mirror that in the header with compile-time templates per family. `digestAt<N>` calls the byte-level digest into a stack buffer and passes it to `wordsFromBytes`. `startAt<N>` returns a stream constructed with N. `windowedAt<N>` is an inline constexpr instantiation of `StreamWindowed` with block size 128 for BLAKE2b and 64 for BLAKE2s. Making these templates instead of runtime-length objects lets the table take a function pointer and a `WindowedDigest` address per row without keeping any state. BLAKE2s first needs its own byte-level `digest` overload, with the 256-bit entry point re-expressed through it. BLAKE3 gets the same shape in its own header, though its feed size differs.

Edge cases: N must stay within what the stream accepts (1..32 for BLAKE2s) and within what `DigestWords` holds. Lengths that are not whole words must still render correctly through `renderBytesOf<N>`. The test should check every unlisted row against the engine's raw bytes, or for BLAKE3 against the published vectors' longer output, both in one call and split into block-aligned windows plus a tail, across the BLAKE3 vector input lengths.